The weekly to-do checks for sowings due and plantings due quietly rewrite state that the screens read afterwards. The sowing check overwrites the per-crop sowing tallies, and the planting check recounts the young-bed tally and moves the current crop. Calling them for the "Parabéns" notice or the exit "Pendências" can therefore change what a screen shows. The same "is a sowing due" and "is a direct planting due" rules are also kept in two places. I want these checks to change nothing, with one per-crop definition that the checks and the screens share.

Today `tem_pls` zeroes `qt_sem_cult`, fills it with each crop's young lots, and for a seedbed crop with none sets it to 1 when a bed holds seedlings of it young enough. It returns at the first crop with a sowing due, so the crops after that one keep only their bare lot count. The test `SowingCheckStopsAtTheFirstDueCrop` pins exactly that. `tem_plantio` calls `conta_canteiros_novos` and the one-argument `status_plantio(k)`, which rewrites `conta_can` and leaves `cult_atual` at the last crop examined. Meanwhile the screen code keeps private copies (`lotes_novos`, `transplante_recente`, its own `semeadura_devida`, `semeadura_pendente`, `plantio_direto_pendente`) that compute the same answers without the writes.

Rather than keep two versions in step, I am moving the per-crop pieces into the checks and making them pure. `lotes_novos` and `semeaduras_do_intervalo` count the interval's sowings. `semeadura_devida` compares that count against `min(seq_cult, 1)`. `plantio_devido` uses `status_plantio(cult, canteiros_novos(cult))` with the young beds counted on the spot. `tem_pls`, `tem_plantio` and a new `tem_plantio_direto` then just loop over crops. The screen keeps writing `qt_sem_cult` itself in `status_da_semeadura`, capped at 1 for a single crop, so the seedbed display stays the same. The old sowing check skipped crops with `sem_cult <= 0`, while the new one tests `e_cultura_sementeira`. I still need to confirm those two match.

Because the checks no longer have side effects, the "Parabéns" conditions can short-circuit before calling them, and their comments should drop "whose recount always runs". For the tests: remove the `cult_atual` expectations and the stops-at-first test, and compare `semeaduras_do_intervalo` against the expected counts. Also check that a waiting transplant is not a direct planting, that `tem_plantio_direto` fires only for the direct crop, and that a sowing due on its own still counts as pending work.